The screenshot tour does not show the program as a user meets it. It connects to the local MariaDB behind the scenes, so the driver check and the Config dialog are never captured. The main window shows an empty task list and a made-up target database, "shop_copy", and the clone question is a fabricated prompt rather than a real one. The tour should follow the real start-up path, run an actual migration of the sample "shop" database into a target named "sales", and capture the task list, the log and the tips pane.

Today RunTour builds a MainWindow with an ODBC source and a TargetDouble holding one catalog, "shop_copy". It calls ConnectLocalMariaDb directly and returns 1 if that fails, then saves "main-window" right away. So the pictures show a freshly connected but idle window. The "question-box" shot comes from port().AskOkCancel with hand-written text, and the charset chooser gets a long literal list typed inline. None of this goes through the commands a user actually triggers.

I want the tour to drive the real commands instead. First it saves the bare start window. Then it runs DriverCheckCommand. Then it runs ConfigureCommand, using a ModalAnswerer that saves the dialog and clicks connectButton(). The dialog loads its settings through LoadConfiguration, so before the window is built I write a migrator.cfg into ProgramFolder(). Its source points at the LocalMariaDb address with catalog "shop", its target points at a plausible SQL Server entry with catalog "sales", and it sets Tips=true so the hint pane has content later. Since Connect opens fresh connections, MainWindowSetup also needs a connectionFactory that returns NewOdbcConnection for the source side and a TargetDouble for the target side. It also needs workerBodies from MakeWorkerBodies, so the migration really runs. The target double gets "master" and "sales", with kPropCurrentCatalog set to "sales".

For the migration I select "shop" in the source tree and "sales" in the target tree. I select by a mouse click on the item's rect rather than by setting the current item, so the same selection handling a user triggers runs. The lookup calls Rebuild first, so the tree reflects the connection, and a missing item is simply skipped. MigrateCommand is then called twice. The first call goes through SaveModal to capture the real confirmation box. The second call has a ModalAnswerer press Ok, which starts the work. I switch the lower tabs to the task list and wait up to 120000 ms for statusPane(1) to read "NO PROCESSING!!!". On timeout I only print a message and continue, so the remaining shots still get taken. After RefreshTaskList and selecting "orders", I save "main-window", then save "main-window-log" on the log pane. At the end, after the modal shots, I save "main-window-tips" on the hint pane. The warning text changes to name [sales], and the charset list comes from CharsetNames(). That helper probably already exists, but I still need to check its name and that its order keeps index 5 meaningful.

Real screenshots expose cosmetic faults, so several other files change alongside. ConfigDialog's buttons move into a plain horizontal row in work order: Save Config, Test Connections, a stretch, then Connect as the default and Cancel. Only Connect auto-defaults. The constructor stops emitting tipsChanged, so merely opening the dialog no longer toggles the tips pane. TaskListView widens the Type and State columns to at least the advance of "MIGRATION" or "FAILURE" plus a margin, and each cell gets a tooltip with its trimmed text. The driver check's usable green darkens to 0,150,0, which reads better on a light dialog.

WriteConfig ignores a failed open. If that happens, Connect will just fail visibly in the pictures, which is acceptable for a tour. The fixed 500 ms wait after connecting is a guess at how long the trees take to fill. I also need to confirm that SaveModal dismisses the first migrate question without starting anything.

The TaskListView test should keep the exact widths of columns 0, 4 and 7. For columns 2 and 3 it should only require at least the configured widths and more than the font's advance of "MIGRATION" and "FAILURE", since those widths now depend on the desktop font.